Archive opening and member opening each keep their validation inline. One piece recognises the stored header under either key. The other works out where a member's stored bytes sit and whether a compressed block could ever unpack to its claimed size. Other parts of the library need to answer these same questions without opening the archive or the member. They must not end up with a second copy of the rules that can drift from the first. We want both checks usable on their own, with opening left to behave as it does now. One exception: a folder entry should never open as a member.

ArchiveOpen reads the first kHeaderSize bytes and applies DefaultKey to a copy. If the copy does not start with 'F' 'R', it applies RetryKey to a fresh copy. It then hands whatever it has to ParseHeader. MemberOpen finds the entry and computes start as header.data_offset plus e.data_offset. It checks that the stored length (packed_size for a version 2 or later packed entry, data_size otherwise) fits the file, and rejects a negative data_size. For packed entries, inside the packed branch, it also rejects a block shorter than kPackedHeaderSize. It rejects one whose data_size exceeds what the remaining bytes could yield at kMaxCopyLength per four-byte code. All of this sits inside functions that also allocate, read and construct objects, so nothing else can reuse it.

I am pulling both out as free functions: DetectHeader(stored, file_size, &key, &header), declared next to ParseHeader, and MemberSpan(header, entry, file_size, &start, &length), declared after EntryName. Both stay pure and take only bytes, sizes, an entry and the parsed header. That keeps them callable from code that holds a header and an entry but no Archive. The new startup and teardown hooks in library init probably need exactly that. I considered exposing a "validate" flag on ArchiveOpen and MemberOpen instead. That would still tie the checks to file handles and allocation.

DetectHeader loops over the two keys. For each it copies the stored bytes, applies the key, skips if the magic is absent, and otherwise records the key and returns ParseHeader's verdict. One behavioural edge comes from this. When neither key yields the magic, the function now returns false without calling ParseHeader. Before, ParseHeader ran on the retry-decoded bytes anyway. ParseHeader probably rejects a missing magic itself, so the outcome should be the same, but I want to confirm that. When the default key yields the magic but parsing fails, the retry key is still not tried, exactly as before. In ArchiveOpen, `ok` becomes a single const expression. Key is then only meaningful when ok is true, and it is only used in that case. The directory read result moves to a separate `read` flag that gates allocating the Archive.

MemberSpan gathers MemberOpen's checks in one place. It adds one new rule: a folder entry is rejected. FindMember can presumably return folders, and treating a folder's offsets as data makes no sense. The order also shifts so that a negative data_size is rejected before the Inside test rather than after. The result is the same either way. The compression bound moves verbatim with its comment. It only applies when the entry is packed under version 2 or later. The short-circuit keeps `packed_size - kPackedHeaderSize` from being evaluated below zero. MemberOpen then calls MemberSpan up front and keeps its own `packed` flag only to choose the read path. It leaves start to MemberSpan but does not otherwise use length.

Beyond the declarations, I need to look at whoever else recognises archive headers or member extents. Any copies of this logic should switch to the shared functions. The header comments must match: the default key first, then the retry key, and false when neither gives a valid header.

Tests should pin down several things. An archive encoded with each key should be detected with the right key reported. Bytes that match neither key should fail. A header that decodes but has out-of-range offsets should fail. For MemberSpan, I need cases at the file-size boundary on both sides, and negative data offsets and sizes. There should be a packed block just under kPackedHeaderSize. The data_size bound needs checks exactly at its limit and one past it. Packed flags on a version 1 archive should be ignored. Finally, opening a folder path through MemberOpen should now return nullptr.